The integrity test that alters fiscal data does not cover two kinds of tampering. One is a ticket carrying another ticket's valid signature. The other is an edited journal entry. The verifier now seals records from their stored text, so both cases need tests that pin the exact error each one must report.

The ChaqueAlterationEstVue test holds a table of alterations. Each one is a lambda run in a Transaction, paired with the expected error lines. It already covers a ticket edited in place (tickets hash_mismatch #2) and the oldest JET entry being removed (chain_break). The verifier now reads tickets and JET with their raw texts and passes those to verifierSceaux. Because that path changed, I want cases that would expose a seal check that accepts a record just because its own fields look consistent.

I am adding two entries. In the first, ticket 1 takes the signature of ticket 2. That should give exactly "tickets bad_signature #1 signature Ed25519 invalide" and no hash mismatch, since the hashed content is probably unchanged. In the second, the last JET entry (dernierJet) gets eventType set to CASH_IN. That should give "jet hash_mismatch #N JET : empreinte recalculée ≠ empreinte stockée". Using the last entry means no chain_break follows, so one error line is enough. That lambda captures by reference so it can read dernierJet.